The compiler accepts scores that produce modules which play wrong. An instrument whose C-4 lands on a relative note the XM format can't hold comes out silent. A 3xx/5xy glide can stop short of its note. A vibrato combined with the instrument's own can swing too far. All of these compile without complaint. They should be refused with the score line and a clear reason, so the author can fix them before anyone hears the result.

Right now write_instrument synthesizes the sample and writes s.relnote straight into the header with no range check. A cycle of 2048 with relnote 48 ends up at a relative note of 120, and players go silent on it. I'll bound it to -96..95 with named constants and throw score_error on ins.line. The message gives the instrument number, the computed value and the range, and suggests a shorter cycle or a lower relnote. snprintf into a fixed buffer is enough here, so I need cstdio.

Glides and vibratos are a different kind of problem. Catching them means walking the order list the way a player does, so that logic belongs in check_tuning in the parser side, where each pattern cell now records its score line. compile_score currently just does write_xm(parse_score(text)). It will parse, run check_tuning, throw the first fault if there is one, and only then write. The fuzz harness has to reject the same scores, and its sample estimate should count an attack, which for tones can now add up to a loop. Tests should pin the relnote message at line 3. They should also cover a 308 glide at speed 6 stopping 1.50 semitones short, a glide cut off by a vibrato, and 443 with instrument vibrato reaching 38 cents against the 35 limit. Glides that land and vibratos under the limit must still compile and render in openmpt123.